Background tasks in the analytics agent are held today as a raw identifier that has to be ended by hand. That makes it easy to leak a task, or to end one twice, whenever a path forgets the pairing. The code around the session pause, where a task covers the upload of pending sessions, and the image cache's cleanup of old files, should hold a background task as an owned value. It should end exactly once, including when the owner is dropped or replaced. Behaviour on pause, expiry and resume must stay the same.

Right now `AgentState` keeps a `ui::BackgroundTaskIdentifier` with `ui::kInvalidBackgroundTask` as its "none" value. `pauseSession` calls `stopBackgroundTask()`, then begins a task through `ui::Application::shared().beginBackgroundTask`, with an expiry handler that calls `stopBackgroundTask()`, and stores the id under the mutex. `stopBackgroundTask` exchanges the id out under the lock, returns if it is invalid, cancels the uploader and calls `endBackgroundTask`. Correctness depends entirely on every path pairing begin with end by hand.

I want the state to hold `std::optional<ui::ScopedBackgroundTask>`, since the header already exists and the image cache is moving to it too. In `pauseSession` I construct the scoped task with the same expiry lambda and move it into the state under the lock. In `stopBackgroundTask` I swap it into a local optional under the lock. An empty optional means there is nothing to stop, and otherwise I call `task->end()` outside the lock, after `cancelTask`, so the order stays the same. I keep the explicit `end()` and don't rely on the destructor alone, so the debug log and cancel still run before the end. I still need to check that ending twice, once explicitly and again on destruction, is a no-op. I also need to check that the expiry handler firing while a new task is stored behaves as before.

A test should pin down a few things. Pause, then stop, must end the task exactly once. A second stop must do nothing. Pausing twice in a row must end the first task before the second begins.